Exporting a campaign map as PNG always draws the picture at twice the scene's size. A crafted campaign with tall labels or hundreds of broken-goto nodes could make that image need gigabytes. The PNG should stay readable but be capped in size, and a failed export should report nothing written.

Today render_map builds a QImage of (rect.size() * 2).toSize() and renders the scene into a rectangle twice the scene's size. Nothing limits that size, so a very wide or tall scene asks for an enormous image. If the allocation fails, the null image still gets filled and painted. I want one place that computes the pixel size. It keeps the factor of 2 but caps each side at kMaxPngSide and the total at kMaxPngPixels. The scale is the minimum of 2, the two side ratios, and the square root of the area ratio, so the picture shrinks evenly and keeps its proportions. I'll expose this as png_size in the header so the map's Export and the batch tool share it, and so it can be tested directly.

There are some edge cases. A zero-sized scene is clamped to at least 1, so nothing divides by zero. Floating-point error could turn 16384 into 16383.99, so I add a tiny epsilon before truncating. Each side is kept at no less than one pixel. I'll render into image.rect() with IgnoreAspectRatio, because rounding makes the ratio differ slightly. If the QImage is still null, render_map returns empty bytes, and the header comment says so. Tests should pin a normal 100x50 case and wide and tall cases that clamp a side to 16384. They should also cover a square case limited by the pixel total, plus a real export of a 30000x1000 scene.